Each benchmark that opens the editor inside a host window spells out its own creation, desktop attachment and teardown. Each also keeps private helpers that other benchmark files need too, and the stall benchmark waits a hard-coded 60 seconds wherever it waits for the fallback panel. The copies drift apart: the order of showing and attaching differs from file to file, and a hang guard can differ from the one the other benchmarks and tests use. Opening and closing an editor, and the longest wait for anything, should be the same in every benchmark, so that their figures compare and a change in one place takes effect everywhere.

In this file, the stall and resize benchmarks each build the editor inline. They create a `QuillmereEditor` with `std::make_unique`, call `setVisible (true)`, then `addToDesktop (0, (void*) host.window)`. To close, they call `removeFromDesktop()` and then `editor.reset()`. The file also defines two helpers of its own: `object`, which builds a `DynamicObject` var, and `waitForNoHelper`, which pumps until no helper process or child is left. The fault benchmark waits up to a literal 60000 ms for `editor->fallback` twice: once after SIGSTOP and once after killing the web processes. The startup benchmark already has `openEditor` and `closeEditor`, but it calls `addToDesktop (0)` before `setVisible` and never parents into a host window. The CPU benchmark repeats the inline pattern.

The cause is plain duplication across benchmark files. I want one `openEditor (processor, host)` in the shared bench support, with the host window optional, and one `closeEditor (editor)` that detaches from the desktop and then resets. The startup benchmark calls it with no host, and this file and the CPU benchmark pass `&host`. I am not keeping a per-file lambda or a macro. The CPU benchmark already includes `BenchSupport.h` for `pumpUntil`, `waitForReady`, `HostWindow` and `hangGuardMs`, so the support header is where these helpers belong.

`waitForNoHelper` is still called at the end of the fault benchmark. Its definition therefore has to live in the shared support, probably keeping the same condition on `HelperConnection::getRunningProcessId()` and `helperChildren()`. Its 60000 bound should probably become `hangGuardMs` as well. I also need to check whether `object` is still used anywhere in this file. If another benchmark needs it, it moves to the support header with it; otherwise it can go. For the two fallback waits I use `hangGuardMs`, so that one constant governs how long any benchmark or test waits before calling something hung. The lifetime test already waits on `hangGuardMs`.

The shared `openEditor` has to settle the order of `setVisible` and `addToDesktop`. With a host window, the call has to parent the peer into `host.window` just as the inline code does, or the resize and stall figures will change. `closeEditor` has to run before `setResourceLookup ({})` and `waitForNoHelper`, as it does now, so the helper sees its editor go before the lookup is cleared. The `waitForReady` checks and their skip messages stay exactly as they are.

Nothing new in behaviour needs a test. What matters is that the stall, resize, startup and CPU benchmarks still build and run under Xvfb. None of them should newly report "the page never said ready" or "the stopped helper was never lost". The fault benchmark should still end with no helper left behind.